The design-conditions table has two problems. The heating dry-bulb rows (99.6 and 99) do not line up with the cooling rows. They land about one rank away from the value that 0.4% or 1% of hours are at or below. A rank that should be a whole number can also come out a hair short and pick the wrong neighbour. The dehumidification humidity-ratio rows average recorded humidity ratios near the design dew point. So they need not match the dew point they sit beside. Both should follow the calculation's own definitions so the table is consistent.

Today `DesignConditions` builds an `Hour` for each record that has a dew point and wet bulb, with tdb, twb, tdp and the record's own w. The cooling levels take `ExceededBy` with fractions 0.004, 0.01 and 0.02. The heating levels reuse `ExceededBy` with 0.996 and 0.99, so the rank counts from the top. `ExceededBy` sorts in descending order and takes the 1-based rank k = fraction·n clamped to [1, n]. It then interpolates from `values[k-1]` toward the next, smaller value.

The ranks do not mirror. Counting from the top at 0.996·n lands about one rank away from counting 0.004·n up from the bottom. The cooling side is counted one way and the heating side the other, so the heating values sit off by roughly a rank. I want the heating levels expressed as the fraction of hours at or below: 0.004 and 0.01, with a comment saying so. They should be computed by the same rank rule from the other end. The simplest way that reuses `ExceededBy` unchanged is to negate the column, call it, negate the result and negate the column back. The column's order changes either way, because `ExceededBy` already sorts in place, so nothing downstream depends on it. The labels "99.6" and "99" stay as they are.

A second weakness sits inside `ExceededBy`. fraction·n can come out like 87.9999999 when it means 88. Then the floor drops a rank and the fraction is nearly 1, so the interpolation and the last-element check act on the wrong index. I'll round k to nine decimals before clamping, so a rank a rounding error away from a whole one becomes that whole one.

For the `_hr` rows, `CoincidentMean` of w over hours whose tdp falls in the window around the design dew point is the wrong thing. At a fixed pressure the humidity ratio is a function of the dew point alone. A window average of recorded w can disagree with it, especially since each hour's tdp comes from the relations while w comes straight from the record. I'll compute the humidity ratio whose dew point, by `DewPointFromVapourPressure`, equals the design value. That fitted relation is not the exact inverse of the saturation pressure, so I search on vapour pressure rather than call a saturation function. I'll bisect between a lower start and half of `Patm()` for a fixed 100 iterations. The zone code's `Invert` is a secant-style search and probably isn't reachable from here. Bisection is plain and can't overshoot inside a monotone range.

The branch matters. I pass a dry bulb of -1e-30 for dew points below zero and 1e4 otherwise, so the fit used is the one a saturated state at that dew point would use. For the above-zero branch the fit is a parabola in ln(pw) with its lowest point near 2.2 Pa. So the search must start above it, at 2.5e-3 kPa, matching what `ZoneShape::DewPointEdge` now uses. Below zero it starts at 1e-7 kPa. With w unused, the `w` member of `Hour` goes and the hour construction no longer sets it. What happens when the design dew point is NaN, for instance with no usable hours, still needs a look. The comparison would never move `lo`.

Tests should check that heating_db_99.6 on a known column equals the interpolated value at 1-based rank 0.004·n from the bottom. It should mirror cooling on the negated column. A column whose n makes fraction·n a whole number in exact arithmetic should return that exact element. For the humidity-ratio rows, converting the returned w back to a vapour pressure and dew point should recover the design dew point closely, for both a positive and a negative dew point.